When two processes open the same new history database at about the same time, one of them can fail outright. This happens while the other process is switching the file to write-ahead logging or creating the schema, and the open does not wait for it. The open can also misjudge the file if it sees the new tables before their identifying mark, and then refuse a database that is really ours. Concurrent first opens should just succeed.

Right now the constructor builds the `Database`, sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, and calls `openSchema` once. Any `SqliteError` goes to the outer handler. The busy timeout covers ordinary lock waits, but some conditions during another process's setup, such as the journal-mode switch or schema creation, evidently fail at once instead of waiting. On top of that, `openSchema` reads `user_version`, `application_id` and the `sqlite_master` count as three separate statements. A concurrent creator can commit between those reads. We could then see objects while the application id is still not ours, and refuse the file as "not a history database".

I'll put the three reads inside one `BEGIN`/`COMMIT` so they come from a single snapshot. I'll also wrap the open, the timeout setup and `openSchema` in a retry loop. Apparently recording already starts over in a similar way, so I can probably reuse its `transient()` predicate and `kAttempts`; I need to check they're reachable here. Each failed attempt resets `db_` so no half-open handle stays around. The backoff grows as 20 ms times the attempt number. Non-transient errors, and the last attempt, are rethrown to the existing handlers. `HistoryError` from a real refusal is not a `SqliteError`, so it isn't retried. If `openSchema` throws between `BEGIN` and `COMMIT`, resetting `db_` discards the transaction. A test should open one fresh path from several processes or threads at once, both read-only and writable. Every opener should succeed and none should be refused.